Deciding whether a file or folder is still the same one relies only on its device and inode number. When a file is deleted and a new one is made in its place, the system often hands the new file the same inode, so it is wrongly treated as the old entry. The identity of an entry, whether it is looked up through an open folder, by name inside a folder, or by path, should also tell apart an entry made later in the same place, wherever the file system records when the entry was created.

Today `identityOf` builds a `FileIdentity` from a `struct stat` holding only `st_dev` and `st_ino`. `folderIdentity` fills it with `fstat`, `entryStatus` with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and `pathStatus` with plain `stat`. Inode numbers are recycled, so a delete followed by a create can produce an identical identity. Modification or change times are no use for this, because they move on every write. Creation time is the property that separates an entry from its replacement.

On Linux I plan to use `statx` and ask for `STATX_BTIME` together with type, mode and inode. That way one call still gives everything the callers need, instead of a `stat` followed by a second query. I will put this in a single `statusAt(folder, name, flags, ...)` helper. It copies `stx_mode`, `stx_ino` and a `makedev` of the device numbers into the `struct stat`, which keeps `S_ISLNK` and `kindOf` unchanged. It also writes the identity, adding a `born` value in nanoseconds when available. The three callers then share the helper. `folderIdentity` passes an empty name with `AT_EMPTY_PATH`. `pathStatus` passes `AT_FDCWD` with no flags, so it still follows links as `stat` did. On other systems the helper falls back to `fstat` for the empty-path case or to `fstatat`, and `born` stays zero. I should check that `AT_EMPTY_PATH` is defined on every platform this builds for.

Creation time is not always recorded. If the kernel leaves `STATX_BTIME` out of `stx_mask`, `born` stays 0 and the identity behaves as before. `identityOf` now has to zero-initialise the new field so the plain `stat` path agrees. The `FileIdentity` type gains `born`, and its equality, plus any code that turns an identity into a key or hashes it, probably needs to include it. That still needs a look.

A test should delete a file, create a new one that reuses the same inode, and expect a different identity where birth time is supported. Unchanged entries must keep comparing equal across `entryStatus`, `pathStatus` and `folderIdentity`. Links must still be reported as links by `entryStatus` and followed by `pathStatus`.